When a note's memo starts or ends with blank lines, saving stores those outer line breaks encoded in the memo cell. The backup page trims what it reads, so the stored value keeps changing from save to save. Outer blank lines should be dropped, keeping inner line breaks.

Right now typeCells passes the memo's raw text through tasks::TIRA_CHR, which probably turns each CRLF into the "||" marker that the note test expects. Only then does it trim. By that point the outer line breaks are no longer whitespace, so trim leaves them alone. A memo ending in "\r\n" is stored as "linha 1||linha 2||". The backup page trims what it reads, so the two sides disagree and the cell changes at every save.

I'll trim memo->text() before encoding so leading and trailing blank lines go away. Inner breaks are kept. I'll keep the outer trim for any whitespace that encoding might leave. I won't strip "||" from the encoded string, because that could eat real content. The note test should feed a memo with blank lines at both ends and expect exactly "linha 1||linha 2".